The card game headers and sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to, including the `spielbareKarten` declaration and a few long expressions. Trailing comments in `Ordnung` and `Abrechnung` do not line up with each other. The code should be brought back to one consistent format so that diffs stay clean and a formatter run does not keep rewriting these files. Behaviour, signatures and declarations must stay exactly as they are.

In this header, `Ordnung` has its `rang` and `trumpf` comments in a different column from the one on `trumpfListe`. In `Abrechnung`, `spielerPartei` and `stiche` have their comment in one column, while `laufende`, `soloWert` and the fields above use another column. The `spielbareKarten` declaration puts `hand` on its first line, which makes that line longer than the width the code uses elsewhere. None of this affects compilation. It is noise, and it means anyone who runs the formatter gets unrelated churn in their change.

I will run the project's formatter and not hand-edit only this file, because the same long lines turn up in the matching source, in the Doppelkopf header and source, and in the game flow code. That includes the `Solo` enum on one line, `braucheFarbe`, the lambdas in `spielbareKarten`, and the string concatenations in `abrechnen`. Fixing one file by hand would leave the others drifting. In the header, the declaration wraps after `spiel`, so `hand` and `stich` share the continuation line, aligned under the opening parenthesis. The trailing comments in each struct block line up in one column per group.

Edge case: the declaration and definition of `spielbareKarten` must keep identical parameter types and order, and only their layout changes. The lambda formatting inside `wahl` must not alter the immediately-invoked expression. Nothing else needs to change. No behavioural test applies. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further edits.